When the mail server goes silent, the SMTP client fails with a bare read time-out. The log never says which step was waiting: the greeting, the reply to a particular command, the reply to the message text, or an authentication step. The time-out text should name what was awaited, such as the reply to MAIL or the greeting, so a stalled send can be diagnosed from the log. The answers sent during AUTH LOGIN are the encoded username and password, not commands, and they must never appear in that text.

Today writeCommand just checks Connected() and writes the line plus CRLF. readServerReply hands stream_->readLine to readReply and lets any EIdReadTimeout pass through untouched. The exception therefore carries only the stream's own wording, with nothing about the exchange that stalled. readGreeting and sendMessageText read replies that follow no command at all, so even a command-based label would not cover them.

I'll keep a member, awaited_, that records what the next reply answers. readServerReply catches EIdReadTimeout and rethrows a new EIdReadTimeout whose text is the old what() plus " waiting for " and awaited_. Wrapping in that one place is simpler than catching in every caller. Keeping the same exception type matters because callers and the retry logic probably classify failures by type. One thing to check: if EIdReadTimeout has subclasses, rethrowing a fresh base object drops them. writeCommand takes the verb as the text before the first space and upper-cases it, so "mail from:" reads as MAIL. If there is no space, find returns npos and the whole line is the verb, which is correct for DATA or QUIT. The FTP side upper-cases its verb the same way, so the two logs will match.

The catch is authentication. Under AUTH LOGIN, the username and password lines would each become their own "verb", so the encoded credentials would end up in the time-out text. So I'm splitting out a writeLine that takes the awaited text explicitly. writeCommand becomes a thin wrapper over it, and the AUTH PLAIN line and both LOGIN answers pass "the reply to AUTH". readGreeting sets "the greeting" before reading. sendMessageText sets "the reply to the message" before writing the body, because it writes to stream_ directly. Any other spot that reads a reply without going through writeLine still needs a look, or it will report a stale label.

Tests should use a stream that times out on demand. A time-out after MAIL should mention "waiting for the reply to MAIL". A time-out on connect should name the greeting, and one after the body should name the message. A time-out after the AUTH LOGIN username should say "the reply to AUTH" and must not contain the base64 username or password. A lower-case command should still produce an upper-case verb.